Several tests put "odd" values into the database the way another tool might: an empty date, a NUL byte inside a text, and so on. Each test makes these writes its own way. It prefixes a MariaDB session-mode statement, and on the other backend it swaps the NUL expression for a hand-written hex literal. This per-test dialect handling is brittle, easy to get wrong and hard to extend. I want one common way for tests to run a statement "as another tool would". Then test data can be written once, in one SQL form, and behave the same on every supported backend.

Today `oddStoredValuesCanBeChanged`, `valuesLeftByAnotherToolDoNotBlockTheSave` and `evaluationOfARowAnotherToolLeft` each build their own raw update through the database's `sql` call. On MariaDB they prepend `SET SESSION sql_mode = ''; ` so the server takes values it would otherwise reject. On the other backend, two of them rewrite a `concat(..., char(0), ...)` expression into a `cast(x'...' as text)` literal, because that backend probably has no `concat` or doesn't keep the NUL the same way. So the same fact, "this text holds a NUL", is written twice per test: once as the data row and once as a string replace that only works if the two spellings match exactly.

I'll move this into one shared entry point on the database object, `sqlAsAnotherTool`, and have all three tests call it with plain SQL. The data rows then use a single form, `'prima' || char(0) || 'dopo'` and `'Bianchi' || char(0) || 'Rossi'`. That way the dialect work lives in one place and the test tables only describe data. The helper still has to be written. On MariaDB it probably has to set a permissive sql_mode that also makes `||` mean string concatenation, since MariaDB's default reads it as logical OR. On the other backend it has to make sure `||` with `char(0)` really stores the NUL byte. I still need to check both backends by hand. Keeping the textual `replace` would look simpler, but it breaks as soon as someone adds a row with a slightly different expression.

In `oddStoredValuesCanBeChanged` I'll also split the key into `keyField` and `code`, and use them for both the update's WHERE clause and the two `locate` calls. This removes the repeated ternaries and makes sure the row I write is the row I read back. The MariaDB early return in the data functions stays as it is, so those rows still run only on the other backend.

The tests should keep pinning down what they pin now: after the NUL-bearing write, the field can be read, edited and saved, and the reopened value matches what was set. The NUL row is the one to watch on MariaDB. If `||` falls back to OR there, the stored value becomes a number and the test no longer covers what it claims, so checking the raw stored bytes once would be worth it.